The sheet tool stamps its run date differently from the rest of the suite. Today it writes "Run date 2026-12-07 (survey_sheet)" using the machine's local date, while the PDF's document information uses UTC. A run near midnight can therefore show one date on the sheet and another in the PDF metadata. It also does not match the date and time line the reports write. The sheet's note and the PDF's creation stamp should both come from the same single UTC run time, written the way the reports write it, so outputs from one run agree.

At present `now()` in this file reads `std::time` once. It formats the local date with `localtime` as "%Y-%m-%d" for the note on the sheet, and the UTC time with `gmtime` as "%Y%m%d%H%M%S" for the PDF information. Both come from one instant, but the two time zones can give different calendar days. Neither matches the run date the reports print. The project probably has, or will have, a shared `run_date()` in run_date.h that returns the report form, for example "2026-12-07 23:25:44 UTC". I want the sheet to use that too, so I am dropping the local `now()` and the `<ctime>` include rather than keeping a second formatter that could drift.

The PDF still needs the compact form "20261207232544". I could ask run_date.h for a second function. It is simpler to take the first 19 characters of the shared string and keep only the digits. That gives exactly the 14 digits, as long as the format stays "YYYY-MM-DD HH:MM:SS" followed by " UTC". The comment at the call site records both shapes, so anyone who changes the shared format can see the dependency. If run_date() ever returns something shorter, `substr(0, 19)` just takes what is there and the digit string comes out short. I will check that the PDF writer copes with that, or at least that it does not crash.

The note text changes from "Run date " + date to "Run " + date, because date now carries the time and "UTC" too. A test should pin down that the note reads "Run <same string as run_date()> (survey_sheet)". It should also check that the PDF creation date is the 14 digits of that same string. That way the sheet and the metadata are shown to agree.